Loading a large board is still slow even with split parsing: the sheet entity lists are cut up and parsed in parallel, but a copper pour's stored fill polygons, which hold most of a real board's bytes, are still parsed on a single thread. Reading those fills should be spread across the reading threads too.

Right now parse hands XmlParts a list of plain paths, the pcb entities and the schematic entities, and parseSplit follows every tag level down to one below the deepest path. A pour's fill sits under design/pcb/entities/copperPour/fill, and its children are the polygons. Following levels that deep across the whole text would cost too much. So this list instead names its child, and the scan finds where "<polygon" appears in the list rather than tracking every level. For that, the entries become XmlParts::List, a path plus an optional child name. The two existing lists keep an empty child, so they still behave as before. The fill is the only one that gets "polygon".

This fill list lives inside the entities list, which means its runs nest inside runs, and listRuns_ gets filled in as those runs are parsed. The code that reads fills probably has to collect polygons through childElements, or forEachChild, instead of walking the node directly, and that still needs a look. Tests should check that a board whose pours have fills reads the same polygons, in the same order, whether split is on or off, and that a fill with no polygons also reads correctly.